Right-clicking in the empty area of the list below its last row currently does nothing. The page never hears about that press, so its own context menu never appears there. A press below the rows should reach the page as a press on no row. Presses on the header should still stay with the list.

Today CListControl::OnRButtonDown sets m_bRightDown and converts the point to owner coordinates. It bails out for the header strip or the scroll bar. It then asks RowFromPoint for a row and returns early when that is negative. So a right press below the last row never reaches SendToOwner, and the page's menu can't show. I'll drop the early return on a negative row and let the press continue to the owner. I'll store the row, which is -1 there, in m_nPointerRow so the page can see that no row was pressed. I'll also force m_nPointerColumn to -1 in that case instead of asking ColumnFromPoint, because a column with no row means nothing.

The header and scroll-bar bail-out stays as it is. The test should relay a press at a point below the rows and check that the owner's WM_RBUTTONDOWN count goes up by one and that the pointer row reads -1. It should then press on the header and check that the count does not change. I should probably also check whether owner-side menu code assumes the pointer row is a valid index.